When a server has exactly one answer in the last 24 hours, the history chart summary says "(1 answers)", which reads as a grammatical mistake. The summary should say "1 answer" for a single answer and keep "N answers" for any other count, with or without a known player limit.

In HistoryCharts::describe the 24-hour summary is built from one of two fixed strings, depending on whether maxClients is known (maxClients >= 0). Both end in "(%N answers)" and fill the placeholder with the raw answers count. The noun is hard-coded as plural, so a count of one gives "1 answers". Zero can't reach this branch in practice, because the else branch already prints "No answer in the last 24 hours.", but the plural would still be right there.

I'll build the counted phrase once, as "1 answer" when answers == 1 and "%1 answers" otherwise, and pass it into both templates as one argument. That avoids four near-identical template variants. QObject::tr with %n plural handling would be the fuller route, but these strings are plain QStringLiteral and not translated, so a simple check fits. Tests should cover one answer and several answers, each with and without a known maxClients.